While the program polls a busy, slow or dead instrument line, the window ignores the user's input. Each poll blocks inside the reply reader until the bytes arrive or the reply time-out (about 1.5 s) runs out, so keys, clicks and menus wait that long. Polling should never hold input back. A reply should be read as its bytes come in, the event loop should keep turning, and time-outs and error counts should behave as they do now.

Today a poll exchange calls ZendCommando and then LezenMetingT57 or LezenMetingStandaard, and both run lezenMeting until a reply or a time-out. The decoder spins in WachtOpAntwoord and checks c.TellerCOMM() against Hoofdmodule::AntwoordWachttijd, so the caller is stuck for the whole wait. I keep lezenMeting as the single decoder. Arming a reply with expectReply when the frame goes out, and then replaying the decoder over the bytes received so far, lets tryReadReading return Waiting, Counted, Failed or CutShort. On Waiting, the decoder's partial run must leave no trace. So I snapshot Toestel[slot] and AntwoordWachttijd and put both back. The timeout checks go through replyTimedOut() rather than the comm counter. Rewriting lezenMeting as a state machine would duplicate the T57 and standard parsing with its restart and channel logic, which is riskier.

Both places that install poll hooks, the program's wiring and the load benchmark, move to sendPoll plus expectReply and a non-blocking readReply, and the benchmark loops on processEvents while the result is Waiting. In this test file, poll() does the same. The dead-line test now counts elapsed wall time, at least 1400 ms, where it used to read TellerCOMM, because the counter no longer shows the wait. It still checks that FoutTeller reaches 2. A reading() helper lets a test compare every channel's value, unit and status plus the relay. A new X-server test checks that input is acted on within 500 ms while polling.